The deferred function bodies that the outline collects for the threaded check are heavier than they need to be. Scripts have tens of thousands of bodies, and each one keeps a full copy of its header's first token and its whole parsed signature, including a container of parameter declarations of its own, though the body reader only needs a few facts from them. That costs memory and allocations on exactly the scripts where parallel checking matters. Each deferred body should be kept lean, and the problems reported must stay exactly as they are, whatever the thread count.

Today `Grammar::Defer` fills a `DeferredBody` with `body.opener = function_start_` and `body.signature = signature_`, and `StartBody` hands the token to `blocks_.Open` and the signature to `sem_->ResumeFunction`. The only use of the opener is its line and column, for the unclosed-block report. From the signature, the reader needs the name, whether it is constant, and the parameter names. Copying a whole `SignatureDecl` per body likely means one small heap-allocated parameter list per function, multiplied by the count of bodies, and the deque comment already worries about exactly this scale.

So I store `opener_line` and `opener_column`, the name as a `string_view` obtained through `c_.Text(signature_.name)`, and the `constant` flag. The parameter names go into one vector shared by the whole source, and each body keeps `first_param` and `param_count`. That needs a home beside the deque, so I replace the `DeferredBodies` alias with a struct holding the bodies and the shared name vector. `OutlineProgramSource` takes it, and `BodyReader::Read` and `StartBody` take it too, so they can resolve the range. I considered a small vector of views per body, but that keeps one allocation per body, which is the cost I am removing. The views point into the script, which outlives the check, so they stay valid. I also reorder the fields to put the bools and the one-byte `BodyEnd` together, to cut padding.

The callers follow. `CheckBodies` takes the struct and passes it to every `Read`, and `Merge` takes just the deque. The local vector of the outline's own problems needs a new name so it does not clash. `Semantics::ResumeFunction` has to accept the name, the constant flag and a pointer and count of names in place of a signature, and I still need to check that it never needed the parameter types or other signature fields.

A body with no parameters gets `param_count` 0, and `data() + first_param` may then sit at the end of the vector, which is fine as long as nothing dereferences it. For tests, the existing `BodiesAgree` check and the thread-count test should go on passing. The problems must match the single-threaded run exactly, including a function that lacks `endfunction`, so that the reconstructed opener position is exercised.